The OBJ line reader can mis-split lines ended by a carriage return, whether the CR stands alone or comes before a line feed, when the line end falls at or near the boundary of the reader's internal read block. CRLF or CR line ends in that spot may produce an extra empty line, a stray CR, or a wrong line count. Lines should come out the same as for LF-ended text: same content, same newline flags, same line numbers, wherever the block boundary lands.

The line source, BaWFLineSource, reads the stream in fixed blocks. The test sets the block size as 1 << 18, and its comment calls that the line source's block. It hands out each line as a string_view, plus a flag saying whether a newline ended it, and it keeps a running lineNumber(). The fragile case is a line end that straddles two blocks. A CR can be the last byte of one block while its LF is the first byte of the next, or a lone CR can sit exactly at the end of the buffered data. If the CR is taken as a full line end without checking the next block for an LF, the LF starts a phantom empty line. If the CR is kept as text, it leaks into the line. Either way the line count drifts.

The fix belongs in the line source, where the decision about a trailing CR has to wait until the next byte is known or the stream has ended. Stripping CRs later in the parser is not enough: by then the stray empty lines have already been counted. I still need to look at how the reader treats a CR as the very last byte of the stream, and at how the newline flag is set for a final line with no ending.

The test needs to pin down all three line-end styles, with the first line end placed at block - 2, block - 1, block and block + 1. That puts the CR and LF on either side of the cut. The text is a long comment, then "a", an empty line, and an unterminated "b". The test expects exactly four lines, the first of length `at`, the newline flags true, true, true, false, and lineNumber() equal to 4. Including the wf_text.h header probably gives the test direct access to the line source.